When requests arrive, the receive step in TInOutPort::ReadPortBytes asks the device for one byte per call and re-checks the input queue after every byte. A burst of waiting bytes therefore costs one device call per byte. Bytes that are already queued should be fetched together, so a burst takes far fewer reads. Everything else should stay as it is: the response delay after each byte, how frames are assembled, and stopping mid-step.

Today the loop runs while ComStat.InQueue is above zero. Each pass calls ClearCommErrors, reads one byte with Device->ReadByte, appends it to ArrPriem (clearing the buffer once it reaches SizeBufIn), and then waits ZaderOtveta with ChannelPause. So every byte costs one device read plus status queries. The step ends when the queue is empty after the pause that follows a byte. I want to keep that timing. While some of the fetched bytes are still unprocessed, the queue is known not to be empty. So I can fetch up to min(InQueue, buffer size) bytes in one read, then run the per-byte push and pause over them, and only re-check the queue after the last byte's pause.

I'll rely on a ReadBytes device call. Its default falls back to ReadByte; the POSIX device does a single nonblocking read. A read that returns zero bytes must still take one step with its pause, just as an empty ReadByte did, or a device that reports a queue it cannot deliver would spin without pausing. Failed still breaks the loop. A stop during any pause leaves at once, without an event. A fixed 256-byte local array bounds each read. A test with the fake line limited to three bytes per read should show that 16 waiting bytes take six reads and still form one frame, with delay 1 and with delay 0, and that a normal request is still answered afterwards.